A GUI test uses a fake encoder that just sleeps three seconds and then writes a placeholder file. That does not act like a real encoder: it ignores its input and timing. The test should keep the batch busy for seconds with an encoder that consumes input in real time, so it checks realistic behaviour.

Today this test builds a tiny shell script inline. It loops to find the last argument, sleeps 3, and writes "mp3" into it. The encoder never reads the input, so the time the batch stays busy comes from a fixed sleep, not from the audio. The test also handles the QFile itself: it opens the file, writes it, and sets owner permissions. That is boilerplate which probably repeats elsewhere and hides the real intent.

I want a shared helper, writeRealTimeEncoder. It takes the script path, a pids file, and a Start::Exec mode, so the script records its process ids and encodes at playback speed. The pids file should let the test check the processes later, for example that they end or are killed. With real-time encoding, a single repeat of the tones is too short, so makeTwoTones goes up to 3 repeats and the batch lasts seconds. writeSettings now takes the path string instead of encoder.fileName(). The rest of the test stays as it is.